The address-book sync keeps, for every card of the last sync, its href, etag, fields and card UID. It does not keep when that card last changed. That time is needed when two computers enter the same birthday and sync at nearly the same moment. Without it, the next sync cannot tell which edit came later, and it cannot settle which card stays and which is replaced. The stored state of each synced card should carry its change time. Databases written by earlier versions, whose table lacks that information, must keep working.

Right now `createCardSync` creates `cardstate` with Book, Uid, Href, Etag, Fields and CardUid, and Book and Uid form the primary key. `readCardBook` turns each row into a `SyncedCard` from those five values. `writeSyncedCard` does an insert-or-replace with the same six columns. So a card from the last sync has no time attached. The sync side now needs one, because `SyncedCard` is gaining a `changed` member. It probably uses it together with the new card-identity and sync-token handling to resolve two cards of one birthday that raced onto the server.

I'll add a `[Changed]` text column with a default of empty. I'll store the time the way this file already stores times: `utcFrom` parses text and returns an invalid time as-is. I'll pair it with a small `utcText` that writes `Qt::ISODateWithMs` in UTC, or an empty string for an invalid time. An empty column then reads back as an invalid QDateTime, which is probably what callers should treat as "unknown".

A fresh database gets the column from `create table if not exists`. That statement does nothing when the table already exists, so older files would never gain the column. Recreating the table would lose the sync state, so I'll check `pragma table_info(cardstate)` instead. If no row is named Changed, I'll run `alter table ... add column` with the same not-null default of ''. SQLite needs that default for a not-null add. A read-only connection cannot alter the table, so I'll skip the check there. The select that names `[Changed]` would then fail on an old file opened read-only; whether such a path ever reads card state still needs a look.

The read and write paths both gain the seventh column. Tests should check three things. First, a `SyncedCard` written with a time reads back with the same UTC instant, milliseconds included. Second, one written with an invalid time reads back invalid. Third, a database whose `cardstate` was created without the column gets it after `createCardSync` and keeps its existing rows. The two-computer race cases elsewhere exercise the whole path end to end.